Reading back scene pixels mid-frame returns stale or wrong data. Quads are now recorded during a frame and only reach the scene at present time. Tests and tools that sample a pixel or region before present need to see the clear and everything drawn so far.

Right now read_scene_pixel and read_region call pipeline_read_pixels directly on whatever the scene holds. The scene code is changing so that begin_scene no longer clears. It only records the frame's quads, and present_scene later draws just the parts that differ from the last frame. A read taken between begin_scene and present would then see the previous frame's pixels, or a half-updated scene, not this frame's output. The fix is to call draw_scene_so_far before reading. That function clears the whole window rect on first use, draws any quads recorded since the last catch-up, and marks the frame as drawn early, so present_scene knows to finish the rest over the whole window.

Outside a frame, when nothing is recording, the call does nothing, so reads after present stay as they are. Repeated reads in one frame draw only the new quads. A test should draw a quad, read its pixel before presenting, and get the quad's colour. It should then read again after drawing more quads, and check that a read outside any frame is unchanged.